When memory runs out while a cross-reference section is being read, that section is dropped from the pending queue for good. Every object lookup after the shortage then misses the objects that section lists, even once memory is available again. A section that fails for lack of memory should be retried on the next lookup. A genuinely damaged section should still be skipped.

Today `ExtendChain` advances `pendingHead_` before it calls `GetSection`. If that call, or one of the `pending_.Append` calls, throws, the offset is already consumed and nothing puts it back. There is a second problem with ordering: `chain_.Append(offset)` runs before the hybrid and "Prev" successors are queued. So an out-of-memory failure while queuing can leave the offset marked visited while its successors were never queued, and that cuts off the rest of the chain.

My plan is to wrap the body in `runtime::TryCatch` on `document_.Context()` and remember the slot in `at`. The handler rewinds `pendingHead_` to `at` only when `error.IsRuntime(runtime::kOutOfMemory)`, and returns `kPassOn` so the caller still sees the failure. Other errors leave the head advanced, so a damaged section is passed over from then on instead of failing every lookup. I will also queue the successors before appending to `chain_`. A retry can then queue a successor twice, but `Visited` skips the duplicate. The test should inject allocation failures at each point during opening and rendering. It should check that nothing leaks, the cleanup chain ends balanced, and later lookups still resolve the objects. The test helpers around failure injection are probably worth consolidating as well.